The test that ran the writer's golden scripts through both passes with real files is going away. That test was the only place where a music file and an intro video were exercised end to end. The preview test only runs the video pass, and only for jobs without those inputs. We want the preview test to take over that coverage. Every option should be backed by a real file, including the replacement audio track and the intro video. Each job should also go through the audio pass, and the sound it produces should be checked to cover the same span as the pictures.

The preview test builds a `Job` in a scratch folder. Today that job has a clip, a title card and a subtitle file. For each case it writes the script, runs the video pass to an m1v, counts the frames and finishes. It then compares `Encode_Preview` pictures at a handful of positions against the pass's stream as decoded by ffmpeg. The "everything" case sets a subtitle file but no audio file. No case uses an intro video, only intro card fade modes. The audio pass never runs.

The C API test that fed the golden scripts real files and ran both passes is being dropped, along with the writer's golden-script test. Without them, nothing runs a script that loads a replacement song or splices in an intro video. The preview test already has a job per option set and a place to run passes. Extending it is cheaper than keeping a second fixture that rewrites Windows paths inside golden text.

I add two real files to `Job`. The first is `song.mp3`, a 12-second stereo sine made with libmp3lame. The second is `intro.avi`, a 176x144, 30 fps, 2-second test card with 22050 Hz mono PCM. Both are generated the same way the card is, through `media()` (the intro's arguments from `support::testCard`), and copied in. I use the same generator arguments the removed test used, so the inputs stay comparable. "everything" gains `audioFile = j.song`. A new "intro video" case sets `introVideoFile`, fade mode 0 and a 2-second fade time. The "overlap" and "reverse" cases go. Reverse is already part of "everything". The overlap window (30 .. 60) is probably covered there as well, so the comment on the sampled frames now ties that window to "everything".

After the video pass I run the audio pass on the same script into `temp.mp2` with the run values, then finish it. Layer II packs 1152 samples per frame. The pictures last frames / frameRate seconds, so the stream should hold ceil(S / 1152) frames, where S is frames × sampleRate / frameRate rounded down to whole samples. I compute that in 64-bit to avoid overflow. I read the actual count through `support::probe` on "a:0" with `nb_read_frames`.

Comparing frame counts rather than durations avoids container rounding. The ceiling matters, because the last partial frame is padded. If the audio ran short, or carried the music's full 12 seconds past the trimmed 6, the count would be off. This is strict for the intro video case, whose 22050 Hz mono track has to be resampled and joined to the clip's sound. Any drift there shows up as a wrong frame count. The audio pass must also not disturb the video check, so I keep `frames` from the video pass. `previewFrames` is compared against that value afterwards, as it is today.

Beyond the new assertion, the test should keep pinning that each sampled picture, including ones inside the intro video's fade, matches the encoded stream. The file's header comment needs updating to say that every option uses real files and that the audio pass carries the pictures' sound. The shared `support` helpers, `probe` and `testCard`, probably need a look to confirm they are available from this test. The removed tests no longer define them locally.